The workbench gives no view of a working copy's pending changes. The bottom pane shows only version-control output, and the project tree looks the same whether or not a file has been changed. We want a Pending Changes view beside the output pane, listing what the version control reports for the open project, with changed files marked in the tree. Double-clicking an entry should open its file. End-to-end scripts also need a way to list these changes.

Today the main window header declares a plain QFileSystemModel for the tree, and below the editor the version-control OutputPane sits under a single title label. No object lists pending changes, and the tree model knows nothing about them. I am putting the output pane and a new PendingChangesView into a QTabWidget that takes the splitter slot, instead of adding a third splitter section. That keeps the layout the same size, and tabs make "bring it to the front" a simple setCurrentWidget, which I expose as showPendingChanges(). The tree marks need state that a QFileSystemModel cannot hold, so m_model becomes a ProjectModel subclass. Whatever else in the window reads it as a file-system model should keep working. I still need to check that setReadOnly and index(path) behave the same on it.

The window connects the view's rowsChanged signal to the model, so the marks follow the list. openRequested goes through openFile and report. openProject tells the view the new project. Accessors for the view and the model let the script runner add a "pending" command. That command has to wait for an asynchronous refresh, but the version control may answer before refresh() returns. A test should cover both paths, using the fake VCS with FAKEVCS_PENDING=1, and should check that the listed rows and the tree marks match.